The reverb engine is only a shell right now: its rebuild just clears the flag, and its process call leaves the audio untouched, so every reverb control does nothing. I want a real stereo room: pre-delay with early reflections, diffusion, and a modulated eight-line feedback network whose decay time tracks the decay control, with separate high and low decay ratios. It also needs low and high cut on the wet signal, width and an equal-power mix. It must never allocate on the audio thread, even when a setting forces a rebuild mid-block, and it must stay quiet if it is processed before it is prepared.

Today `SornEngine::prepare` only stores the sample rate and sets `needsRebuild`, `rebuild` only clears that flag, and `process` does nothing to the samples. The header already holds the owner-written settings (size, decay, ratios, diffusion, modulation, pre-delay, early level, cuts, width, mix) and explains that changing a room-shaping setting sets `needsRebuild`. What is missing is the memory, the derived coefficients and the signal path. The processor test that counts heap allocations now changes `revSize` before each block, so a rebuild has to run inside `process` without touching the heap.

That limit settles how memory is handled. In `prepare` I size every line for the worst case at the new rate: the FDN lines for the longest base length scaled by the largest size plus modulation headroom, the diffusers, and a pre-delay store long enough for the maximum pre-delay plus the early taps. Each gets rounded to a power of two so indexing is a mask. Everything goes into one `std::vector<float> memory`, and `bindViews` points raw pointers into it. Separate vectors per line would work, but a single allocation keeps `prepare` as the only place that allocates. Because the pointers refer into the engine's own vector, a copy would point into the original, so I delete the copy constructor and copy assignment. `vl::dsp::readDelay` only takes a `std::vector`, so it needs a raw-pointer overload, and the vector version can forward to it.

The rebuild splits into lines, diffusers and early reflections. For line k, I compute the pass gain that gives 60 dB over the decay time, and the same gain for the high and low decay times. A one-pole low-pass pole is solved so the ratio of high to middle gain lands at a reference frequency of min(0.4·fs, 5000 Hz). The low band gets extra gain through a one-pole crossover at 250 Hz. The early-reflection generator is reseeded on every rebuild, so the pattern depends only on size and rate, not on how many rebuilds have happened.

In the per-sample loop, the input passes through pre-delay and early taps, then four Schroeder all-passes per channel, then into the lines. The FDN taps are read with fractional, LFO-modulated lengths, mixed by an in-place fast Hadamard scaled by 1/√8 so the matrix stays lossless, then damped and written back with signed input. The LFOs are rotating phasors, which avoids calling sin per sample, but they drift in magnitude. `finishCall` renormalises them once per call and flushes the decay states below 1e-18 so a silent tail does not sink into subnormals.

Edge cases. `lenNow` starts negative and snaps to the target on the first call, so there is no glide from zero. After that, each call moves 8 % of the remaining distance, spread over its samples, which keeps size changes free of zipper noise. A zero-length call, or a process call with empty memory (never prepared), returns early: the audio is untouched and the LFO and state housekeeping still runs. Lengths are capped at `fdnMask - 80` and pre-delay at `preMask - 8`, so the modulation swing never reaches the write head. The high cut is capped at 0.45·fs.

Other places need work too. `VorlEngine::process` gets a similar guard against running unprepared. Some stage-control tests that measure tremolo level wobble should now pin `revMix` to 0, because a live reverb probably smears the wobble they measure. The tests should cover no allocation during mid-block rebuilds, silence with an audible decaying tail, a decay time that roughly follows the control, and unchanged output when mix is zero.